Views attached to the panel go stale. Operations and other callers change register cells, the per-row list texts and the "config changed" flag by writing straight into the panel's public data, so an observing view never hears about it. Load All, Init RF and the single-row write and read also change several registers for a while and then put them back with hand-copied values at the end. The wanted outcome: every change to a register cell or to the changed/unchanged state reaches observers, and those temporary register changes are undone in one reliable way.

Right now the panel hands out a mutable reference through the non-const RegisterCell overload. Operations uses it to poke cells directly: SelectPage rewrites the select field in place, DoWriteRow copies the row's value into the page window, and the Init RF read-out rewrites MainReg[5] in place. ConfigDirty, RegListName and RegListValue are public fields that StartUp, ApplyConfigText, RefreshRegRow and a test set by hand. None of these writes goes past an observer. PanelObserver already has ControlChanged and row notifications, but a cell change or a flip of the dirty state is silent.

The cause is that the image is written from outside the panel. I want one mutation path. I drop the mutable RegisterCell and keep only the const reader. I add SetCell(group, index, value), which bounds-checks the index, throws std::out_of_range with the group and index in the message, writes the cell and then calls CellChanged on each observer. SetRegister is probably the descriptor-level entry that ends up here. StoreRegister pairs SetRegister with WriteListText, so the cell and its list text are updated together. The dirty flag becomes a private dirty_ behind MarkChanged and MarkUnchanged, and both send DirtyChanged. RefreshRegRow calls MarkChanged instead of assigning -1. The list arrays become private regListName_ and regListValue_, and SetRowValueText is the way in from outside. It ignores out-of-range slots and refreshes the row. The hard-coded label names in the constructor move to kPanelLabels.

For the save-and-restore pattern I could keep SavedMainRegs-style arrays and write them back through SetRegister. That would still repeat the register list at every caller and make it easy to miss one. Instead I add a small scoped guard, PutBack. It records the listed registers' cells when it is built, and Restore writes them back through SetRegister, so observers see the restore too. The destructor calls Restore, and Keep cancels it. Restore sets kept_ first, so an explicit Restore followed by destruction writes only once. This also lets me keep the existing behavior where Init RF's failure exits and the byte-read path leave the page selected: those paths call Keep rather than restoring. Operations gets PutBackRegisters (read-out select, page select, both page windows) and PageSelectRegister. DoLoadAll still fills SavedMainRegs from the guard's Saved() so other readers of that array see the same values.

With the image no longer writable from outside, the field editing rule (RunGuard, ComputeValue, StoreValue, EncodeRegister, together with WholePart and PlaceSplit) leaves this file. Its new home must write through StoreRegister or SetRegister. Whatever takes over StoreValue needs a look to make sure it keeps the int32 clamp and the single nearbyint rounding. WriteListText now takes a RegisterDesc and still keeps the previous text when HexValueText yields nothing. The ByteRegs staging array moves onto the protocol object, and the callers of ConfigDirty switch to MarkUnchanged or MarkChanged.

Edge cases to check: SetCell with a negative or too-large index must throw before it touches anything or notifies anyone. A PutBack built over registers that are later overwritten must still restore the values it saved when it was built. A nested guard, like a row write's inside Load All, restores its own snapshot first and the outer one later. DoInitRF takes the read-out select register from the front of its guard's list, so PutBackRegisters must keep that order.

Tests should pin down four things. SetCell raises CellChanged with the right group and index and throws on a bad index. MarkChanged and MarkUnchanged each raise DirtyChanged. PutBack restores on destruction, does nothing after Keep, and restores only once after an explicit Restore. Load All and a row write leave the put-back registers as they were.